The whole program hangs off one catch-all header, so the option parsing, the descent run, the sweep, the still picture, the race and the file writing all see each other's declarations. Nothing can be built, reused or tested on its own, and a change anywhere touches everything. I want each part behind its own small interface, with the command's entry point pulling in only what it uses. Behaviour for users should not change: the same options, output, messages and exit codes.

Today `TraceMain` includes only "trace.h" and gets everything from it. It parses the options and answers --help or --version. It opens a picture file with `OpenSvgTemp(path, &error, option)`, then either races or runs the trace. At the end it calls `FinishSvg`: the race passes `pictureOption`, while the still picture omits it and passes `SvgPicture(summary)`. That asymmetry is a symptom. The writing of files is bound to SVG and to one caller's habits rather than being a general "write this picture to this path" step.

The plan is to replace the single header with one per concern: command, descent run, files, options, race, rows and still. This file then includes just those. The file helpers become `OpenPictureFile` and `FinishPictureFile`, both taking the option name before the error pointer and both always given `pictureOption`. The still picture should depend only on what it draws, so it becomes `StillPicture(summary.steps)` and no longer needs the whole summary. That keeps the picture module free of the trace's summary type. The options header declares `TraceVersion` as returning `const char *` while `TraceUsage` returns `std::string`, so I make the conditional's type explicit with `std::string(...)`. I also drop "each in its own file" from the opening comment, since the split no longer matches it.

The still picture's error messages now carry the "--svg" option name as well, which may change their wording slightly. That needs a check against whatever the old default was. Tests should pin down several things. The --help and --version text and exit codes must stay the same. An unwritable --svg or --race path should print one error line and return `TRACE_BAD_INPUT`. A failed finish should print the error and give `TRACE_FAILED`. A successful race should print its summary line to err, and the plain trace its `SummaryLine`.